When the letter's body flows from the edit through its two continuation boxes onto a second page, the output depends on the printer's resolution. At some resolutions a line that fits its box on screen gets pushed into the next box, so a gap opens in the middle of a sentence and the line before the break is left unjustified. Words must never be lost or repeated either. The body should read exactly the same at any printer resolution, with even line pitch across box boundaries, because the letter is meant to print the same on any printer.

In TRichEditE::PrintInto the target rectangle comes from the print record's Left, Top, Right and Bottom, which are in printer pixels. The code turns it into a layout size on the drawing surface by scaling the width by surfaceX / printerX and the height by surfaceY / printerY. LayOutPortion then fits as many lines as it can into that height, starting from printPosition_. Whatever does not fit goes on in the next box of the chain.

I think the trouble comes from the box edges. Each box is laid out in screen pixels, and its top and bottom are then rounded to whole printer pixels. The rounded height can come out a fraction of a printer pixel shorter than the screen box. A last line that fits exactly on screen then overshoots the scaled layout height by less than one printer pixel. The layout refuses that line and hands it to the next box, so the next box starts with it and leaves space open in the middle of a sentence. The line before it is also no longer an inner line of its paragraph, so it ends up unjustified. How big the rounding error is depends on the resolution, which is probably why one printer shows the fault and another does not.

The fix I want is to allow up to one printer pixel of slack at the bottom. I add 1 to the target height before scaling it into surface units, and I note in a comment why the slack is there. I also considered working out the layout height from the box's own screen geometry instead of the printer rectangle. That would pull the box object's size into PrintInto and could drift from what the record says the printer will clip. Rounding the scaled height up to a whole surface unit is another option, but it ties the tolerance to the surface resolution rather than to the printer's rounding, and the printer's rounding is the real cause. One printer pixel is exactly the error that rounding can introduce. At high resolutions it is too small to see on paper. At coarse ones it is still less than the difference the rounding made. The width stays as it is, since lines break on width differently and no gap problem shows there.

There are edge cases. A line may now extend below the box's bottom edge by up to one printer pixel, which is acceptable. Descenders already get close to that edge. A line that overshoots by more than a printer pixel still moves on, so the chain never squeezes in a line that truly does not fit. The existing check for a portion that makes no progress (portion.End == printPosition_) is unaffected.

The letter test has to cover more than one resolution, or it only proves the fault away at the default. I will wrap the existing body of the test in a loop over Dpi, 300 and 600. Each pass calls UseTestPrinter with the PDF printer name, index 0, that resolution and PdfFile(), then builds a fresh TLetterFrm. SCOPED_TRACE tags any failure with the resolution. The test works in PDF points, so its line-pitch and geometry checks hold at every resolution.

Inside the loop the test keeps every assertion it already makes. The continuations must point back to the Body. The letter must print on two pages. Line pitch must not grow by more than two points after a word that ends mid-sentence, and lines that start at the body's left edge must reach its right edge. The printed words must equal the source text, and no PRN files may be left behind. A second print must again give two pages. I add a comment above the test saying that at every resolution the rounded box edges must not leave a line out.